Today a map image is fully decoded before its size is checked, so a small file whose header claims a huge image is decoded first and only then refused. Map images should be refused from their header before decoding, like sheets, while still allowing images up to the largest map side.

Right now luaLoadMap calls daxLoadWorldBitmap and compares the decoded bitmap's width and height against RnMap::kMaxSide afterwards. A tiny PNG whose header claims 20000x20000 gets handed to Allegro in full before that comparison ever runs. Sheets are moving to a header-first reader, DaxWorldImage, bounded by kDaxMaxImagePixels. That bound is too small for maps, though: a map may be kMaxSide squared. So I want a map loader of its own in this header. rnLoadMapImage opens the image, stores the found path, raises the "larger than the largest map side" error with the header's sides, and then decodes with a pixel bound of kMaxSide squared. It returns null only for a name that is found nowhere. The new-game preview should probably call it as well, so both paths refuse the same files; that needs a look.

The tests have to cover five cases. A liar PNG claiming 20000x20000 must fail with the side error naming its path. A file claiming exactly kMaxSide on each side must get past the size check and fail only at decoding. The existing huge, tall and non-square cases must still raise their messages, in both list-only and real runs.